The inventory's whole lists are rebuilt in full whenever any inventory table changes, and a change made on the connection gives them no cheaper path. On large stocks that means re-reading and re-serialising tens of megabytes after a single write. A change that knows it answers what a read would should be able to patch the kept lists where only its own rows changed, and fall back to a full read when it cannot be sure.

Today the header only offers tables_generation, which counts each table's writes through an update hook it installs lazily. A count says that something changed but not which rows, so any kept answer has to be thrown away whole. I want the same hook to also record the rowids written to a chosen set of tables, between a start call and a take call. Reusing the existing hook, and moving its installation into a shared helper, avoids a second sqlite3_update_hook that would replace the first one and break the generation counts.

The recorded rows carry the hook's known limit: a table emptied by a DELETE without WHERE and without a DELETE trigger is not heard. Two other cases make the result incomplete. If appending a rowid fails on allocation, the flag turns false. If take_noted_rows is called without a prior start, it returns incomplete. In both cases callers must not patch. Starting again drops whatever was noted before. Tests should cover inserts, updates and deletes being noted per table, tables outside the set being ignored, take then stopping the noting, and a take without a start coming back incomplete.